The class overview reads the shared report files while pupils' programs may still be writing to them. Nothing today checks what the overview sees when many programs finish at once, with several saving at the same moment. A reading taken mid-save must never show a problem, a half-written attempt or a pupil listed twice. The final reading must show every attempt as finished. Teachers watch this overview live during a lab, so a single spurious error or duplicate row there is confusing and misleading.

The existing ClassReader tests build their report files up front and then read them once, for example the pending-rows case, which checks that every attempt ends up finished and not live with no problems. That covers the finished state but not the race between a reader and writers that are still saving. In practice the overview refreshes while pupils' programs end, so the guarantee I care about is that every intermediate reading stays consistent. Each reading should have no problems, no pupil listed twice, and every attempt either finished or live.

I want to exercise the real writer rather than simulate partial writes, so the test drives the report driver binary through a shell loop. It starts 24 runs as P1 through P24, launching them in the background and waiting after every fourth, so four save concurrently at a time. A background thread runs that loop and sets an atomic flag when it is done. Meanwhile the main thread keeps creating a ClassReader on the shared VESK/lab.xls path, refreshing, and checking each snapshot. It samples done before the reading, so the loop's final pass happens after all runs have ended. That pass is the one that must show all 24 finished, which I capture as the maximum finished count across readings. Requiring more than two readings makes sure the test actually overlapped with writing rather than only reading before and after.

Edge cases include a reading before the file exists, which should give no attempts and no problem. Another is a reading that lands between a row being appended and its merge. If the writer or reader does not handle these atomically, this test should expose it. Fixing that probably means changing the save path elsewhere, which still needs a look. The test needs the thread, atomic and set headers.